The benchmark programs each carry their own private copies of the same small helpers. These are reading this process's CPU time, pumping the event loop for a while, waiting on a condition with a deadline, and reading an integer command-line option. The copies have already drifted apart: one waits in 20 ms steps, another in 5 ms steps. I want one shared definition that every bench uses, so fixes and timing behaviour stay consistent and new benches don't copy the same code again.

Right now this twin bench defines cpuSeconds (from getrusage with RUSAGE_SELF), runEvents (a QEventLoop quit by a single-shot timer), waitFor (a QDeadlineTimer loop calling runEvents(20)) and argument (indexOf the flag, then toInt of the next entry, or a fallback), all in its anonymous namespace. The other bench has the same four functions, except its waitFor sleeps runEvents(5). The screenshot tool has a third waitFor built on QTest::qWait.

My plan is to move the shared pieces into a bench support header and have both benches include it and pull it in with a using-directive. The functions that belong to one bench only stay in the local anonymous namespace: processCpuSeconds, which reads /proc/<pid>/stat, and Phase, measure and percentOfCore here, plus residentMiB and percentile in the other bench. The includes those helpers needed go as well: sys/resource.h here and in the other bench, and QDeadlineTimer here. unistd.h stays, because sysconf is still used locally. The screenshot tool links QTest anyway, so for it I'd rather use QTest::qWaitFor than the shared waitFor. That also lets it replace a fixed 300 ms sleep with an actual condition.

The open question is the poll interval in the shared waitFor, since the two copies disagree. I need to pick one, probably the finer step, and check that neither bench's results depend on it. The twin bench only waits on slow setup, so the interval barely matters there. I should look at how the build adds the new source to both targets. Whatever the shared names are, they must not clash with the functions that stay local. A quick check is that both benches still build, accept their existing options such as --seconds, and print plausible CPU figures.